The database connection interface can only run plain SQL text, and every statement commits on its own. Long text or binary values cannot be passed outside the SQL string, and a batch of writes cannot be committed together. Both are needed on the ODBC and Firebird backends.

Today the connection interface offers only execute, which takes finished SQL text. Each backend commits it at once: Firebird starts a transaction per call and commits it, and ODBC relies on autocommit. So a large text or binary value has to be inlined into the statement, and a run of statements cannot be grouped. I want three pure virtuals on the interface. The first runs a statement with "?" markers and a vector of Value. The other two begin and commit a transaction. I also need the vector include. The header comments should pin down the contract. Only text and binary values are meant to be passed, so ODBC rejects any other kind except a null, which it binds as a null parameter. Without a begin, each statement commits by itself. A failing statement undoes only itself.

Every implementer has to follow. That means the ODBC connection (autocommit off on begin; end the transaction and turn autocommit back on at commit), the Firebird connection (keep a transaction_ member that statements join when it is set), the forwarding wrapper, and the recording fake used in tests. Tests should check the order of the calls and the parameters the fake records. Real backends should check that a count mismatch or an unsupported value type is rejected.